The fake browser in the SSO login tests issues loopback GETs, and the fixture also holds each reply in its own owning container. A reply can then be freed twice or while still in use, which can crash tests at teardown. Each reply should be freed exactly once.

Right now `get` wraps each `QNetworkReply` from `m_network.get` in a `std::unique_ptr` and parks it in the `replies` vector, then hands out the raw pointer. A `QNetworkReply` made by a `QNetworkAccessManager` probably already has the manager as its Qt parent. `m_network` sits in the private section, likely declared after `replies`, so it is probably destroyed first and takes its replies with it. The vector would then delete them a second time. Code that calls `deleteLater` on a finished reply would clash with the vector the same way.

I'd rather drop the second owner than keep the vector and try to fix it with `release()` or by reordering members, which would stay fragile. `get` becomes a one-liner that returns the reply, and its comment says the reply belongs to the browser, meaning the caller or the manager cleans it up. Callers that relied on the fixture keeping replies alive still need a look, as does anything that reads `replies`. A test should run the login flow with GETs still pending or finished and check that the fixture tears down cleanly.